The CUPS scheduler code has two statements that break the project's line-length and wrapping style. One is the long condition in askScheduler that checks the error status. The other is the cupsPrintFile2 call in printFile. They should be rewrapped to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In askScheduler, the condition that treats an empty destination list with an error status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure runs past the column limit. The exception for IPP_STATUS_ERROR_NOT_FOUND sits at the end of that same line. In printFile, the cupsPrintFile2 call is broken after the "Dovrante" argument with aligned continuation. The formatter prefers to break after the assignment and keep the whole call on one indented line. Other sources in the project are probably being rewrapped to the same style at the same time.

I am only moving line breaks. I break the condition before the NOT_FOUND comparison and move the call onto its own continuation line. The logic, the arguments, the job title and the option handling stay exactly as they are. No new test is needed. The existing tests for scheduler errors and for printing should still pass unchanged, and running the formatter again should leave the file untouched.